The sources are formatted inconsistently. In this X11 window-watching tool and across the rest of the project, some if/else chains and switch cases sit on one line while others are broken; some short functions span three lines while others fit on one; and long calls wrap at different widths. Reviews get noisy because every touched line invites reformatting. I want every file to follow one formatting style that the project's formatter applies on its own, so that running it over the tree changes nothing. No behaviour should change.

Right now the code follows no single rule. In `Parse`, the option chain puts each `if (arg == "--title") o.title = argv[++i];` and its `else if` branches on one line. The window classifier in `main` does the same with its `seen` and `strangers` pushes. The other files in the project differ from each other too. The form writer and the Qt key mapping keep `case X: return Y;` on a single line, while the reader's `TPropertyStage` switch mixes one-line cases with broken ones. Wrapping is also uneven: `WatchTopLevels` breaks its `xcb_request_check` call early, `Property` breaks `xcb_get_property_reply` at a different point, and the close message's `xcb_send_event` spreads its mask onto a line of its own. Nothing forces one shape, so each edit drifts a little further.

The fix is to settle the style once and reformat the whole tree in one pass, not to tidy files by hand as I touch them. A hand pass would only set the next round of drift going. Whatever the tool emits has to become the rule, including places where I would have wrapped differently myself.

The rules I am adopting show in how these lines come out. A short `if` with no `else` stays on one line, as `if (i + 1 >= argc) Usage();` and `if (!reply) return {};` do. Once an `else` joins, every branch moves to its own indented line, so the option chain and the classifier both expand. Case labels always get their bodies on the next line, which splits the `TFormValue` and `TPropertyStage` switches and the Qt `FormKey` mapping. Short functions go the other way and collapse: `HasWindowManager` becomes a one-liner, and so does `TQtLabelPeer::SyncText`. Wrapping follows one wider column limit. That pulls `xcb_send_event`'s mask up beside its other arguments, joins the `KeepOnScreen` call in the Win32 form peer into one line, and moves breaks to after the `=` where a whole call no longer fits, as in `Property`, while `WatchTopLevels` moves its break to just inside the `xcb_request_check` call. A doubled blank line in the Qt panel file shrinks to one.

The main edge case is the if/else chains, because expanding them must not change how each `else` pairs with its `if`. None of them is nested, and every branch is a single statement, so each `else` still attaches to the `if` just above it. `Usage()` still ends the chain in `Parse`. In the classifier, the pid check still takes priority over the title check. The multi-line `case TPropertyStage::TabOrder:` branch keeps its trailing comment and its `break`. The `kCp1252High` table only changes how it wraps; its 32 values stay in the same order.

Since the style has to apply everywhere, this is not just one file. The form reader and writer, the Qt and Win32 peers, the tab-order arrangement and the parser all get the same treatment, and any file I have not opened yet probably needs it too. The formatter's configuration has to live in the project, so that anyone running it gets the same result.

No test can observe formatting, so a test should pin down that nothing else moved. The build has to succeed, and the existing tests, including any that drive this window-watching tool against a real program, have to pass unchanged. On the formatting side, running the formatter a second time over the tree should produce no changes at all. That is the property worth checking in review or in CI.